The viewer's file list is a QListWidget whose items carry raw TiesData pointers in item data, while the view separately owns the entries in a vector. Removing or replacing a file entry means keeping items, the owning vector, the last handled item pointer and cached metrics in sync by hand. That is fragile and hard to test apart from the widget. Entries, captions, icons and per-row metrics should live in one place that owns them. The list should become a plain view over that data, and adding or removing a file should behave exactly as it does today.

Today RemoveFileEntry walks the file rows from tag_, and when it finds the matching path it does four things by hand. It takes the item out of the widget, clears lastListItem_ if that item is the one going, deletes the item, and erases the owning unique_ptr from entries_ by pointer comparison. ReplaceFileEntry builds a QListWidgetItem, stores the entry's address under EntryRole, pushes the entry into entries_, appends the item, and later asks row(item) for the position after sorting. Every one of these steps relies on the item and the vector staying consistent with each other.

Since the view is moving to a QListView over a model that owns the TiesData, removing a row becomes one call on the model. I will note in a comment that the last handled entry's index goes away with the row. For that to hold, the last handled entry has to be tracked as a persistent index, which probably still needs checking where lastListItem_ is used elsewhere. For appending, the model returns the new row. I wrap that row in a QPersistentModelIndex straight away, because SortFileList reorders rows, and the persistent index follows the entry so the returned row is correct afterwards. The caption is now set through the model, after LoadIesEntry when the caption choice needs the file read. Tag() replaces direct use of tag_.

Tests should cover three things. Removing an entry that was the last handled one leaves no dangling reference. ReplaceFileEntry returns the sorted position of the new file, not its position at append time. The caption reflects captionChoice_ for both 0 and values above 0.